The per-format summary of the decoder benchmarks rests on one timing per decoder, so a single noisy run can skew the plug-in's rate and its ratios against the external tools and the page-cache copy. Each benchmark should run several times, and the summary should report the best rate per decoder. The summary header also labels two columns "plug-in" when the second holds the rate.

The reporter collects counters per run. It splits each benchmark name at the slash into a format and a decoder, then stores the counter value in `rates_[format][decoder]`, so whichever run is reported last overwrites the earlier ones. That is harmless with one run per benchmark, but once the plug-in and copy benchmarks get `Repetitions(5)`, the summary would reflect only the final repetition. I'll keep the maximum instead. `operator[]` default-constructs the entry to 0.0, and rates are non-negative, so `std::max` against that starting value works without a separate first-seen check.

Taking the best rather than the mean fits the aim of measuring what the decoder can do, not scheduler noise. The plug-in and copy registrations get repetitions. The external-tool registrations probably need the same, which I still need to check in `register_tool_benchmarks`. A check should confirm the summary picks the highest of the repeated rates. I also need to look at whether aggregate rows such as `_mean` reach the reporter and might pollute the map.